The PulseAudio backend computes the endpoint GUIDs it reports itself, with its own SHA-1 code and hand-written brace-and-dash formatting. That is extra code to maintain and audit for something the platform's UUID library already does. The backend should use the system library for name-based (version 5) UUIDs and their uppercase text form. Every GUID must stay exactly the same, because callers match endpoints by it.

Today `NameBasedUuid` feeds the namespace bytes and then the name into our `Sha1`. It copies the first sixteen digest bytes, forces the version nibble of byte 6 to 5 and the RFC 4122 variant bits of byte 8. `FormatBracedUpper` then writes uppercase hex with dashes before bytes 4, 6, 8 and 10 and wraps the result in braces. libuuid's `uuid_generate_sha1` does the same RFC 4122 version 5 derivation over the namespace bytes as given. `uuid_unparse_upper` gives the same 36-character dashed uppercase form. So I can drop the hashing and hex loop and keep only the braces. I pass `name.data()` together with `name.size()`, so it does not matter that a string_view need not be NUL-terminated. The text buffer needs 37 bytes for the 36 characters plus the terminator.

`Uuid` is probably a 16-byte array of `std::uint8_t`, so `data()` should pass for `uuid_t` parameters. I still need to check that it compiles without casts. The build must now link libuuid, and a version recent enough to provide `uuid_generate_sha1` is required. Whether the sha1 sources are still used elsewhere needs a look before anything is deleted.

A test should pin a known version 5 vector: the GUID for a fixed name under `kEndpointGuidNamespace` must equal what the old code produced. It should also cover an empty name and check the braced uppercase format, including the version and variant characters.